Some BBS packages write a huge number of minutes into the drop file to mean "no limit". When DORINFO or DOOR.SYS gives such a count, turning minutes into seconds overflows, and the door ends up with a nonsense time limit. DOOR.SYS can also hold a negative screen-rows value, which is passed through as if it were a size. The door should read a "no limit" count as a very long but sane session of a million minutes. A row count that is not a real size should count as unknown, so the usual fallback applies.

Today ParseDorInfo computes secondsLeft as Number(12) * 60, and ParseDoorSys does the same with line 19 when line 18 has no usable seconds. Both are plain int multiplications. A value like 271001512 overflows, which is undefined behaviour and in practice leaves a wrapped or negative limit. ParseDoor32 only multiplies values up to kLongestMinutes (1440) and takes anything larger as seconds already, so it cannot overflow. I still route its minutes branch through the same helper so all three formats convert minutes one way. Separately, drop.rows in ParseDoorSys takes MaybeNumber(21) as-is, so "-25" becomes rows of -25.

I clamp instead of rejecting the file, because a huge count is a real convention for "no limit", and refusing it would keep callers out of the door. The clamp has to happen in minutes, before the multiply. A million minutes times 60 is 60,000,000, which fits in an int, whereas capping the product afterwards would be too late. I use the same million as the command-line bound for --minutes and --idle, so a drop file and an option mean the same ceiling. Where the caller turns seconds into nanoseconds, it is also widened there so that product stays in range. For rows, I clamp with std::max at 0, because 0 already means unknown, and the caller then uses fallbackRows (24) when rows is not above 0.

Tests should pin down a DORINFO file whose minutes line is 271001512 and which parses to 60000000 seconds. They should also check that a blank-padded DOOR.SYS with "-25" on the rows line gives rows 0 rather than a negative size. The existing cases, such as 47 minutes in DOOR32.SYS and 1800 seconds in DOOR.SYS, must keep their values.